The Pictures test AlertInLightAndDark is meant to capture the alert modal in both a light and a dark theme. Setting the brightness option and then refreshing the color scheme apparently does not give a true dark rendering. Both screenshots should reflect their brightness, and the UI should be back to light afterwards.

The test loops over a brightness of 1.0 ("light") and 0.2 ("dark"). For each one it writes the value into TheHost().MutableOptions().uiBrightness, calls QtManager::UpdateUIColorScheme(), drives the modal and saves the picture. At the end it puts uiBrightness back to 1.0 and calls UpdateUIColorScheme() again. Probably UpdateUIColorScheme only reapplies a scheme that was already set up, without rebuilding the palette from the new brightness. That would make the "dark" image look like the light one. I still need to check this in QtManager.

The fix belongs in the test itself: call QtManager::SetupUIColorScheme(brightness) before each UpdateUIColorScheme, in the loop and in the reset to 1.0. This matches how the application probably switches themes. I don't want to change UpdateUIColorScheme's behavior, because other callers may depend on it. The reset is important so later tests start in light mode. The saved images should show a visibly dark alert for brightness 0.2, and the save calls should still succeed.